When the panel is opened straight onto the firmware page, the status line shows no switcher name, because only the General page fills it in. After a firmware write reboots the switcher, the line can also keep an out-of-date version. The firmware page's entry query should name the switcher on the status line in the General page's form, for example "HDMI MATRIX 4X4  v1.5".

CUpgradePage::OnDeviceReply already asks for type, size and version when the page is chosen. Reply 0 keeps deviceType_. Reply 1 builds deviceText_ as "Device: HDMI MATRIX 4x4". The last reply puts the version onto view_.deviceLine. None of this reaches shared_.Link, so the status device text stays whatever the General page set, or stays empty. I want the status line to match the General page's form, with an uppercase "X" and two spaces before "v". So I keep a separate statusDevice_ member and do not reshape deviceText_, which carries the "Device: " prefix and a lowercase x. On the version reply I call shared_.Link.SetDevice with it.

The version reply also comes back after the reboot that follows a write, so the status line picks up a changed version with no extra code. The test clears the device with SetDevice(""), enters the page on both links, and checks that the device text is exactly "HDMI MATRIX 4X4  v1.5".